Wiping the IE cookie index throws an exception as soon as the index cannot be opened for writing or any single write fails. A locked or read-only index.dat should not abort the whole cleaning run through an exception. The cookie wipe should instead tell its caller plainly whether it succeeded, as other cleaning steps such as zero-filling a file now do. That lets the caller decide what to report and whether to carry on. A missing cookies folder or a missing index.dat is not a failure, and should count as success.

Today `WipeCookieIndex` reads index.dat into memory, opens it again for read and write, and blanks every record whose domain is not kept. It then overwrites each hash-table item that points at a blanked record with the deleted-hash key. Two places throw. The open check throws a formatted "Cannot open … for writing." message. `WriteAt` throws a fixed I/O error when seeking, writing or the byte count fails. A missing or non-canonical folder and a missing index file return early and say nothing.

The trouble is that a plain environmental condition, a file held open or not writable, gets turned into an exception. Anything above this that does not catch it loses the rest of its work. `ZeroFillFile` is also moving to a boolean result, with "file absent" counting as success. I want the cookie wipe to follow the same pattern so that cleaning steps report in one consistent way.

I'll make `WriteAt` return whether the seek, the write and the written-count check all succeeded, joining them with short-circuit `&&` in the same order as now. `WipeCookieIndex` returns true for the two early "nothing to do" exits and false when the read or the open fails. It also returns false as soon as any blanking or hash-item write fails, and true once everything is written. I could catch the exception at the top of `WipeCookieIndex` and map it to false. That would keep a throw-and-catch only to carry a yes/no answer, and it would leave `WriteAt` with a different contract from its caller, so returning values all the way down is simpler. With no throws left, this file no longer needs the Exceptions and Format includes.

Other code has to follow. The declaration of `WipeCookieIndex` in its header must change to return bool. Every caller of the two-argument form needs a look, because anything that relied on catching this exception now has to check the result instead. The no-argument overload still returns void and drops the result. I need to decide whether it should pass the result on, and that depends on what its callers expect.

A test should pin down several cases. A folder that does not resolve returns true. A folder without index.dat returns true. An index that cannot be opened for writing, for example one held with an exclusive lock, returns false and does not throw. On a normal index, every record for a domain that is not kept is zeroed over its full length, and every hash item that pointed at one of those records carries the deleted key. Kept records stay untouched, and the call returns true.